Today the browser's host resolver rules only keep the app's own origin from being resolved. Large answers need their own host names that load over loopback inside the browser, one per answer. Right now such names either fail or go to a real resolver. They should reach 127.0.0.1 from the launched browser.

Right now the shell passes Chromium one rule, "--host-resolver-rules=MAP corvane.localhost ~NOTFOUND", so the app host never reaches a resolver and nothing else is mapped. I want each large answer to get its own host under the suffix ".large.corvane-loopback.localhost", which I am keeping as kLargeAnswerHostSuffix next to kAppHost. Chromium has to send those names to 127.0.0.1. A wildcard rule does that: "MAP *.large.corvane-loopback.localhost 127.0.0.1". One wildcard covers every per-answer host, so I don't have to build a new rule for each answer or relaunch the browser.

The new rule joins the existing flag as a comma-separated entry, since Chromium takes a single host-resolver-rules value. Adding a second copy of the flag would probably leave only one of them in effect. The code that builds the argument should probably assemble the rule from kAppHost and kLargeAnswerHostSuffix, so the names can't drift apart; that still needs a look. The test ChromiumArguments.AppArgumentsFirstThenTheShellsOwn should check the exact combined string, separator and order included.